The search result tables use fixed widths: the header block of the Optional table is 520 units wide, each breaker column 416, and the Y table 2184. When a condition, a rated value or a title is longer than its preset cell, or the machine's font is wider, the text runs past its cell or into the next column. The tables should grow to fit their texts while keeping the preset widths as minimums. Printing should then take as many pages as the wider columns need. The condition lines also glue the unit to "above" ("15kAabove"), and that space is missing.

Today the X table lays out to constants. The tests show it: GetExtent(n) comes out as 520 plus 416 per candidate. In the drawing test the main header cell spans x 26 to 546, the earth-leakage column starts at x 130, the voltage column at x 416, and the breaker columns start at 547 and sit 416 apart. None of this looks at the strings in the cells. So a long "Voltage : … | Icu-back : …" line, a long model name or a long voltage can only spill over. How much it spills depends on the font the machine has, since the text is drawn with the program's own fonts.

My plan is to measure each text with the font it is drawn in and take the larger of the measured width and the preset. I keep the presets as floors: 520 for the block, 416 for a column, 104 for the narrow type cells of the main header column, and 130 for the voltage column. Where the text is short the layout stays as it is now. I use one width for all breaker columns, the widest any column needs, not a width per column. That keeps GetExtent as header plus column width times count, and the per-page column split stays a plain division. It also keeps the table a regular grid, which reads better side by side.

The list needs to expose the widths it settled on. I will add GetHeaderWidth and GetColumnWidth to CDrawDataXList so that drawing, extent, printing and the tests all read the same numbers. Inside the header block, the earth-leakage column starts after the main column's narrow cells, whatever their advance turns out to be, and runs to the block's right edge. The voltage column is right-aligned to that edge with its own measured width. The first breaker column sits one unit past the block, and each next one is one column width further.

For edge cases: with no candidates, the extent's width must be the header width alone, not a hard 520. The height does not change, since only widths grow: 20 plus four text lines of 55 plus the block's 1430. The Y table gets the same treatment. Its upper header cells must still sum to exactly the lower header's width, so the two rows stay aligned. Separately, the condition texts need a space between the value and "above", giving "15kA above" and "2.5kA above".

Printing depends on this. With wider columns, five columns may no longer fit one A4 landscape page of 2628 units. The print test should work out its expected page count from ColumnsPerPage, using the real header and column widths and the candidate count, with at least one page. The table's callers also need a look, to check that none still assumes 416 when it scrolls or places columns.

The tests can't pin exact widths, because fonts differ between machines. So they assert the floors with greater-or-equal checks on the header width, the column width, the narrow advance and the voltage width. The exact relations are asserted with equality: the extent formula, the main header cell spanning the block, the earth-leakage and voltage columns closing at the block's edge, the breaker columns starting at 26 plus block plus 1 and spaced one column width apart, and the first column's rated values two lines high from line 4. The condition strings are checked exactly, with the restored space.